When something goes wrong, the error box shows raw field labels: "what:…", "why:…", "todo:…". A system reason comes through lowercase and without a full stop, and empty parts still leave labelled blank lines. Users should see plain, capitalised sentences on separate lines, with no empty lines.

Today CGenericException::Describe joins GetWhat, GetWhy and GetTodo with the prefixes "what:", "why:" and "todo:" and newlines between them. That text is meant for developers. It also shows system reasons exactly as they arrive, for example "no such file or directory" in lower case, and it keeps a labelled line even when that part is empty. I will turn each part into a sentence of its own: trim it, skip it if nothing is left, capitalise the first character with towupper, and add a full stop unless it already ends in one of ". ! ? : ; …". I then join the non-empty sentences with a newline, so an empty part leaves no blank line and nothing dangles at either end.

A test should check that "Reason: " ends up as "Reason:" with no full stop added, that "Check it!" keeps its "!", that whitespace and a newline around "Permission denied" are trimmed, and that three empty parts give an empty string. The existing template-error test has to change to expect the new wording. It should also assert that none of the old prefixes appear.